Today the first image write into a folder runs the sweep of leftover temporary files before it goes on, so that write waits on a scan of every process's open files, which can be slow on a busy machine. The write should no longer wait for the sweep, but the sweep must still remove only what cut-off writes left. The image-file tests that rely on the sweep must still pass and still check that a killed writer's leftover goes.

At present the sweep is part of the first write into a folder, so the killed-writer test in the image-file tests can save and at once count the folder's entries, expecting exactly one. Once the sweep is only asked for and runs on the library's sweeping thread, the save returns before the sweep may have finished. Counting right after the save could then still find the killed writer's temporary file. So after the parent's save, the test has to wait until pending sweeps are done, within a generous deadline, and assert that the wait succeeded, before it expects one entry and an image of width 8. I would rather wait than poll the folder, because the wait states what the test depends on: the requested sweep has run. A poll would also keep waiting until its deadline if the sweep quietly stopped being requested.

The fork needs care too. The child's own write asks for a sweep, and the parent may still have a sweep running from an earlier writer in the loop. A forked child gets only the calling thread, so if the sweeping thread holds a lock at that moment, the child could probably get stuck on it. Waiting for sweeps before each fork avoids that. The comment over the test should say that the sweep is asked for rather than done by the write. The header and the temporary-files tests change with this, including the new writer states and the removal lines that say why a writer is known to be gone.